Two places read a child program's output pipe in the same way. Each keeps up to a limit, drops the rest, and caps one look at a megabyte. They are written twice, with slightly different buffers and returns. This reading should live in one place so the two cannot drift apart.

Here, readOutput reads the non-blocking pipe in c.output with a 4096-byte buffer, up to 1 << 20 bytes per look. It retries on EINTR and stops on any other read error. At end of file it closes the pipe and sets c.output to -1. Of what it reads, it appends to c.out only what still fits under c.limit. The spawn code's ReadOutput for WatchedProcess does the same work with a 16384-byte buffer. The other differences are that it returns whether the output has ended and takes its cap as a parameter, `most`.

I'm lifting the spawn version out into a public ReadChildOutput(fd, kept, keep, most = 1 << 20), declared in the header, and having both callers go through it. I take the spawn side's version, not this one, because it already returns the end-of-output state that the watched process needs. Here that return value is simply ignored. The fd is passed by reference so the close and the set to -1 still reach c.output. The megabyte default keeps this caller's cap unchanged. The larger buffer changes nothing a caller can see. A test should pin down that output past the limit is read and dropped, and that the pipe is closed and set to -1 at end of file.